When the video board stops answering, the output window gives the operator almost nothing to go on. Its status bar stays empty and a board that accepts the connection but never sends a picture is never retried. Every automatic retry also pops up the "Connect" wait. When the operator presses Connect and every stream fails, the wait still runs to its time-out instead of saying what went wrong. The window should say plainly whether it is connecting, has lost the stream or is getting no answer from the board, and count down to the next retry. Automatic retries should run without popping up the wait. Boards stuck while opening should be retried too. A failed manual connect should end at once with the failure's reason. The window's list title should read "Show Output", not "Form".

Today a retry is driven by `m_reconnectTimer`. `On_end` starts it unconditionally, and `On_error` starts it when `m_autoReconnect` is set. `On_Reconnect` then simply calls `OnClickedConnectBtn` once the connect button is enabled. That click handler reopens only players in `Ended` or `Error`, disables the controls, arms the `kGuardMs` guard and, if the window is visible, starts the "Connect" wait. Three things follow from this. Every automatic retry puts a modal-looking wait in front of the operator. A player that never leaves `Opening` is never reopened. And `On_PlayerTimer` only re-enables the controls when the guard runs out. `On_error` ends the attempt early only when every player is in `Error`, so a mix of `Ended` and `Error` falls through. The status bar exists but nobody writes to it.

I will split the reopen logic out of the click handler into `restartPlayers(bool retry)`. It returns whether it acted, and when it does, it stops any pending retry, disables the controls and arms the guard. The click passes false and keeps its wait. `On_Reconnect` passes true and shows no wait. With `retry` true, players still `Opening` are reopened as well. That is only reached after the guard has expired, so a stuck open really is stuck. A manual click during a live attempt should not tear that attempt down, so it keeps the old states.

To catch the silent board, `On_PlayerTimer` checks on expiry whether any player is `Playing`. If none is, auto-reconnect is on and no retry is pending, it schedules one with the reason "not answering". `On_end` and `On_error` both go through a shared `playerFailed(player, reason)`. It uses `anyPlayerAlive` (any player `Opening` or `Playing`) rather than the old all-`Error` test, so mixed failures also end the attempt. If the operator's wait is running, it finishes the wait and opens a `CustomMsgBox`. The box reads the stored `m_waitLabel` plus "Failed:" and the player's `lastError()`, falling back to "Stream lost" or "Board not answering". Any earlier box is closed first, so failures do not stack. To keep the label, `startWait` now stores it.

`updateStatusLine` derives its text from the player states and the retry timer. While a retry is pending with a failed player, or while a player is still opening past its guard with the button enabled, it shows "…retrying in N s". N is rounded up from `remainingTime()` and is never below 1. Otherwise it shows "Connecting…" while a player is opening, or the bare reason when players have failed and none is playing. A one-second `m_countdownTimer` refreshes the text, but only while the window is visible. `hideEvent` stops it and `showEvent` brings it back. I make the retry timer `Qt::PreciseTimer` so the retry fires when the count reaches zero. The status line only changes when its text differs, so it does not flicker.

Every place that changes player state must refresh the line: `ConnectVideoShow`, which also now cancels a pending retry, plus `On_Playing`, the format change and its restart timer, `StopVideo`, and language change. Language change also sets the window title to "Show Output". The status bar gets an object name, no size grip and the app font and colour.

A test should fake a board that accepts and never answers. It should check that after the guard a retry is scheduled, the status line counts down with the "not answering" text, and the retry reopens the opening players without starting a wait. A second test should check that a manual connect where every stream fails ends the wait and leaves a message box reachable through `failureBox()` containing the failure text. A third should check that hiding the window stops the countdown timer.